Most of the demo's effects cannot be used yet. The scene table only knows the "render2texture" effect. So a timeline that names "fade", "credits", "greetings", "background", "tfly", "tstretch", "radialblur", "backgroundtex" or "intro" has nothing behind those names. Those effects should be registered under exactly those names, so the script can create them, send them triggers and paint them. The full demo can then run from its timeline.

Today kSceneTable holds a single SCENE_SLOT row, render2texture, which points at the r2tex global, followed by the null terminator row. SCENE_SLOT ties a script name to a scene class and a global pointer. destroyScene is templated on both, so each scene is deleted through its own class, since Callback has no virtual destructor. The scene classes now exist: RadialBlur, IntroScene, BackgroundScene, TFlyScene and the rest. They are simply not reachable by name, so the fix is to register them. I keep the existing pattern of one nullptr-initialised global per scene plus a table row. A different lookup scheme would break the templated destroy path. The names matter, because the timeline refers to them as strings. "greetings" maps to greets and "tstretch" maps to StretchTransition, so those strings must match the script exactly.

Order in the table may matter if creation or painting follows it, so that needs checking. tfly reads render_texture, which r2tex presumably fills. radialblur and background leave GL state behind; background's own note says the colour and blend function stay set for the next effect. I put fade first and keep render2texture near the top. The null row still ends the table. A test should look up each of the ten names and check that the lookup yields the matching class, and that destroying each slot nulls its global. It should also check that an unknown name still reaches the terminator.